Saving a configuration to a file, or writing it to the panel, can silently drop data. One case is a module with more outputs than its channel records hold. Another is an output whose number is outside 1..8. Such items simply vanish from the saved file or from the device, and the user is never told. Before saving (N4) or writing (N8), the program should list what will not make it and let the user continue or back out. The command-line tool should report the same kind of problems.

Today saveFile builds the image and goes straight to the file dialog. N8Click sets m_writing and calls m_transfer.writeToPanel without any check. The image build has fixed record counts and address ranges, so anything outside them is dropped without a word. I want one place that inspects the Configuration and returns readable problem lines. The main form will call it before both operations, and the CLI can reuse it for a "check" command. The checker is read-only, so Configuration needs const overloads of the table accessors such as mtSensor and mtReturn. Without them the checker cannot take a const reference.

I'm putting the dialog in a single helper, writeCheckAccepted(heading), rather than duplicating it in saveFile and N8Click. The only difference between the two is the heading. Save uses "В файл не попадёт:" and write uses "В прибор не будет записано:". When there are no problems the helper returns true and nothing changes for clean configurations. Otherwise it shows a warning box with Да/Нет, and Нет is the default so a stray Enter doesn't lose data. The list could be long, so I show at most 15 lines and then "… и ещё N". The check runs before m_files.buildImage() and before the file dialog in saveFile, and before m_writing is set in N8Click. Cancelling therefore leaves no side effects.

The test adds a ninth output to module 1, which no channel record can hold. It runs as a data row for each of N4 and N8. It answers Нет and checks the exact text: heading, a blank line, "КЛМ № 1: выход 9 вне 1..8 не будет записан.", then "Продолжить?". After the answer there must be no further modal dialog, no TProgressForm, and no MemoryTransfer::finished emission.